Drawings of long or tall parts come out wrong. For a tall post or a long beam, the scale chosen for the sheet can put the isometric view over the title block and push the front view against the border or past the frame. Component sheets have a second problem. A component that is rotated in its assembly gets measured with its sides swapped, so its own views get the wrong scale. I want every sheet's four views to stay inside the frame, clear of the title block and of each other. The scale should be reduced only as far as that requires, on both A3 and A4. Rotated components should be measured in the frame their views are drawn in.

Today every scale routine hands its measured extents to `drawing::fit`. That function works out a scale from the sheet width and height and the allowances, divides it by 1.2, and derives horizontal and vertical gaps from it. It never checks where the views actually land. When the subject is very tall or very wide, the gaps can go negative. The isometric view can then sit on the title block, and the front view can cross the frame. `A3部件比例设置` has its own flaw. It collects bodies with `得到组件下所有的实体` and takes their axis-aligned boxes in the assembly. If the component is turned in the assembly, its x, y and z get swapped relative to the part whose views component mode draws.

For the sheet problem I don't want to change the formula in `fit`. It gives good results for ordinary shapes, and callers rely on its gaps. Instead I'll give each sheet its frame and title-block rectangles. I'll add a way to compute the rectangle each of the four views covers, plus a check that they sit inside the frame with a margin, clear of the title block and of each other. When `fit` already passes the check, `fitOnSheet` returns it unchanged. Otherwise it bisects between zero and the crowded scale, recomputing gaps the way `fit` does, until it finds the largest clear scale. That shrinks the views only as far as they must go. The alternative would be a fixed extra divisor, which would over-shrink most parts. I'll pull the gap computation into a helper that `fit` and the search both use.

Edge cases: with nothing measured the scale isn't finite and `usable()` falls back to 1.0. `fitOnSheet` must not search then, so I return the plain fit whenever `usable()` differs from `scale`. The bisection's lower end assumes views shrunk to points at their places are clear on both sheets. That holds for the A3 and A4 constants as far as I can tell, but a test should confirm it. Forty halvings is more than enough precision.

For the component, I'll gather placed bodies recursively through `UF_ASSEM_cycle_objs_in_comp`, descending into part occurrences. Then I read the component's axes with `UF_ASSEM_ask_component_data`. If the axes are identity, the ordinary boxes are correct. If not, I build a temporary csys from those axes and origin and take `UF_MODL_ask_bounding_box_exact` against it. I'll project the returned corner onto the directions to get a box in the component's frame. Layer mode is different: `图层出图` imports the assembly's views, so it must keep measuring in the assembly. I'll add an `ownFrame` parameter defaulting to true and pass false from `图层出图`.

The A3 assembly routine and the A4 routine also switch to `fitOnSheet`, so all three sheets get the guarantee. The header comment for the component routine should explain the two frames.

Tests should pin several things. For an ordinary 100×50×30 part on A3, the scale and view places must be unchanged to the hundredth. For a 3 m post on A4, the plain fit must fail the clearance check, and the new fit must pass with a scale below the plain one but not far below, say above 0.8 of it. Then a grid of sizes from tiny to 12 m in every proportion, on both sheets, should always be clear and never exceed `fit`'s scale. The front view must always sit above the title block.